Paths written with the "\\?\" prefix are not treated as the same place as their plain spelling. CanonicalPath and IsSameFile should give "\\?\C:\x" the canonical form of "C:\x", and "\\?\UNC\server\share\x" that of "\\server\share\x". The exception is where the system would read the plain text as another path: "." or ".." components, a name ending in a dot or space, an empty name, or "/". Otherwise two spellings of one file compare unequal, and path checks built on canonical forms give wrong answers for prefixed input.

Today CanonicalPath sends any path that fits within kLongestPath through FullPathName and canonicalises the result. A "\\?\" path is already full, and nothing here maps it to the plain form that its plain siblings reach. So IsSameFile, which compares canonical forms, probably calls "\\?\C:\a\b" and "C:\a\b" different. The prefix is what differs, not the file named. The prefixed form is also taken verbatim by the system. Running it through the same normalisation as plain text would wrongly fold "\\?\C:\x\..\a" into "C:\a", which names another file there.

My plan is a helper that returns the plain form of a verbatim path, or empty when there is none. It checks the "\\?\" prefix, uses FullRootLength to find the root, and rejects any "/". It then walks the components after the root and bails on an empty name (a doubled separator), ".", "..", or a name for which EndsInDotOrSpace is true. A single trailing separator just ends the loop, so "\\?\C:\a\b\" is still accepted. Otherwise it strips the prefix, turning "UNC\" (matched case-insensitively) into a leading "\\". CanonicalPath uses that plain text in place of FullPathName when it is non-empty, so both spellings reach the same canonical form. A rejected path keeps the old route. I would rather do this than teach FullPathName about the prefix, because the rule is about which file the text names, which is a canonical-form concern. The header comments for CanonicalPath and IsSameFile need to mention the prefix.

Tests should extend the canonical-form table with prefixed drive, trailing-separator, UNC, short-name and short-name-plus-missing-tail rows, each expecting the plain results. For paths near the length limit, IsSameFile should hold between the prefixed and plain forms. A loop should also show that ".." and "." components, a trailing dot, a trailing space and a doubled separator after "\\?\" are not the same file as the plain "\a".